The job list never survives a restart. At start-up the main window asks to load the saved jobs, but loading and saving are empty stubs. Loading always reports failure and saving writes nothing, so every queued download is lost when the client closes. The saved list in the program folder should be written, read back on start-up, and importable on request.

Right now InitMain calls LoadJobList(form, std::string(), true), and the window-side stubs do nothing. LoadJobList and SaveJobList just return false, and JobListFilePath builds ProgramFolder plus "jobs.torrent" by hand. I am moving the real work into a core unit that works on a QClientCore: it parses and encodes bencode, checks the list key, skips entries that are malformed or already present, and counts deleted jobs. The window functions then become thin forwarders that turn the std::string path into a QString and call the core versions with *form. That keeps the file format testable without a window. The path also lives in one place, so the separate hand-built copy goes away.

Start-up gets its own call, LoadStartupJobList. It probably decides how a missing or bad file is reported; that needs a look. A replacing load waits for every job to stop, so I wrap it in a TBusyCursor. It also needs the uidialogs include. The stubs must be deleted from the stub file, or the definitions clash. Tests should round-trip a list through the core functions, check that an empty path falls back to the program folder, and check that a non-list file or empty text leaves existing jobs alone.